Choosing another lottery from the Welcome window can take several seconds on a lottery with millions of tickets, and the program gives no sign that it is working. The tickets are also read twice: once while the switch loads the new lottery, and again when the lottery window closes and the saved settings are restored. If the switch leaves files behind that it could not remove, the user is never told. A switch should show one progress bar from start to finish, read the tickets only once, and then tell the user anything the switch could not tidy up.

Today `MnuWelcomeClick` closes the statistics window, saves the filters and runs the lottery form modally. After it closes, it always calls `LoadCurrentSettings`. When the user picks a lottery, `SwitchLottery` closes `QueFilters` and commits the switch inside a try/catch. On failure it redraws the grids with `RzPageControl2Change` and rethrows. On success it runs `ReadResultQueriesAgain`, `RzPageControl2Change` and `LoadChosenLottery` through `AllSteps`, then reports the first error. Nothing shows progress. Because the closing handler then calls `LoadCurrentSettings` again, the new lottery's page and tickets are read a second time after the switch has already loaded it.

I'll fix the double read with a member flag, `m_chosenLotteryLoaded`. `MnuWelcomeClick` clears it before showing the form, so a switch from an earlier visit cannot leak into this one. `SwitchLottery` runs `LoadCurrentSettings` as one more step and sets the flag once its steps are done. The closing handler calls `LoadCurrentSettings` only when the flag is still false. If `CommitLotterySwitch` throws, the flag stays false, and the closing reload is exactly what is wanted, because the old lottery is still current. If a later step fails, `AllSteps` probably still runs the remaining steps, so setting the flag afterwards matches the fact that `LoadCurrentSettings` has already been attempted.

For progress, I'll put the whole switch under one `DelayedProgressScope`, which probably shows nothing for quick switches. Inside it, `PassPhases` splits the bar into two weighted parts. The first is the cost of the switch itself, which the switch code will expose as `LotterySwitchCost`; it is built from the sizes of the filter source, the staging copy and the ini. The second is the size of the chosen lottery's tickets file. `CommitLotterySwitch` already runs its own nested phases (staged, filled, committed), and the file change set reports each file's copy and fill. Those nest inside the first share, so the bar moves steadily instead of jumping. To get the tickets file size before committing, I'll compute `ChosenLotteryOf` up front. That is sound because it reads from `change.lotterySetIni`, the bytes about to be written, not from disk.

`CommitLotterySwitch` will now return a note: text for the user when the change is made but its leftovers could not be removed. I'll keep it and show it with `prompter().MessageBox` as an information "Tip", only when it is not empty. Both that message and `RunReportingErrors` must run after the progress scope has closed. Otherwise they would sit under or behind the progress window. That is why the scope is a block that ends before the report. The saving of filter sets gets the same treatment elsewhere, and the two should stay consistent.

The rethrow on commit failure stays inside the scope, so the progress window closes as the exception unwinds. `m_filtersGamePositions` is still assigned only after a successful commit. If the tickets file is missing, `QFileInfo::size` gives 0 and the bar simply ends after the switch share.

Tests should pin these down:
- A successful switch calls `LoadCurrentSettings` exactly once, and the closing handler does not call it again.
- A failed commit leaves the flag false, so the closing handler restores the old settings.
- Opening the Welcome window without choosing still reloads the settings.
- A non-empty note produces one tip after the switch, and an empty note produces none.
- The progress phases add up to the whole and finish at `Done`.